In the photo set editor, the cut of each picture is a fixed 384 x 256 window on a copy of the photo scaled just enough to cover that size. It can be moved but never resized, so a user who wants only a detail of a large photo cannot frame it. The editor should let the user zoom the cut in and out with the mouse wheel and the + and − keys. The cut keeps the set's proportions, stays inside the photo, and never goes closer than the set's own pixel size. The zoomed cut is what the set stores.

Today a picture's crop is only a top-left point, and the cut is always a fixed 384 x 256 in the cover. The cover is scaled just to cover that size. Moving goes through ClampCrop and fitting through FitPicture. CropView draws its frame from that point and kPictureSize. So there is no room to zoom: the cover holds no extra pixels, and the crop cannot express a size.

My plan is to make the crop a QRect, in the set's proportions. I will keep the cover larger, up to 768 px on its short side but never larger than the source, so a cut can zoom in about three times. The fitted image then becomes the crop scaled down to 384 x 256. I thought about keeping the point and storing a zoom factor next to it, but one rectangle is simpler. The same rectangle drives the drawing, the clamping and the cut, and moving then works around the crop's centre with its width kept.

The edge cases need care. The width must be clamped between the set's width and the largest cut that fits the cover, and the corner clamped into the cover after zooming, so a zoom near an edge shifts the cut instead of leaving the photo. A source that is exactly 384 x 256 keeps its cover as is. An unreadable picture has a null cover and must be ignored by MoveCrop and the zoom. Touchpads send wheel deltas smaller than 120, so CropView has to gather them into whole steps. The + key also needs Key_Equal, since most keyboards give that without Shift. The editor has to connect a new zoom signal to the draft and refresh, and its hint label should mention the wheel and the keys.

The test should add a 1500 x 1000 photo and check that the cover is 768 high and the crop starts as the whole cover. One wheel notch should shrink the crop about its centre while keeping 3:2. Many + presses should stop at 384 x 256. Many Right presses should pin the crop's right edge to the photo's right edge, still inside, with the fitted image showing the photo's right half. One − should give width 480. A large negative wheel should bring the whole photo back, fitted at 384 x 256.